The window-job test asserts that, with more than one thread and c == 4, idle threads join windows that have already started. Whether that happens depends on thread timing, so the check can fail on a correct build. It also means joining, the gate that holds back some jobs, and cancellation have no reliable test. I want that timing-dependent assertion gone. In its place I want tests whose outcome does not depend on scheduling. They should show that an idle thread joins a started window and every point is handed out exactly once. They should also show that gated jobs wait for the gate and that cancelling skips them.

Today the sums test loops over thread counts and window sizes. For one thread it expects zero joins. For more threads with c == 4 it expects more than zero, on the grounds that the last windows are shared. Nothing forces that sharing, though. One thread can finish its windows before another goes idle and looks for work, and then the count is legitimately zero. I'm keeping the one-thread check and the result comparisons, and dropping the c == 4 expectation.

To test joining without depending on the scheduler, I'm adding a small job type built on libff::window_job. Its add_points records, for each point, how many times it was handed out. It also counts chunks, and when asked to wait, its first chunk spins until a second chunk has been taken. With two threads on a single such job in a window_pool, the job cannot finish unless the other thread joins the started window. That lets the test require exactly one join. It also requires two close calls, which is probably one per participant. Finally, every point must be taken once, so no chunk is skipped or handed out twice. The spin has a 20-second deadline so a broken pool fails the assertions rather than hanging the test run. I'm choosing a forced rendezvous over repeating the old test many times and hoping for a join, because repetition still could not make the count exact.

The same job type, with waiting off, covers gating. The pool gets one ordinary job and one gated job. Thread 0 sleeps briefly, records whether the gated job has seen any chunk, then opens the gate, and both threads call work. I expect the gated job not to have started before the gate opened, and its last point to be taken once after it opened. This only catches early starts within the sleep window, which is acceptable for a guard. Cancellation uses a one-thread pool with only a gated job: cancel, then work, and no chunk may be seen. The scoped block makes the first pool go out of scope before the cancellation part.

These tests need std::atomic, std::chrono and std::this_thread, so the file needs the matching headers. The constructor arguments passed to window_job other than the point count are taken as given. Their exact meaning, and the pool's constructor and its joins, open_gate and cancel, still need a look to confirm they behave as these tests assume.